The storage code shows its own message boxes, asks questions, and retries failed writes while the user keeps answering OK. That suits the GUI but not the command-line recover command, where nobody can answer. Storage should only report what the user needs to know. Each caller then decides how to show it, so the GUI and the CLI report the same problems without hidden prompts.

Today the CLI recover command calls backup.Recover(list, true). The boolean is probably a way to stop the interactive questions. It then calls store.SaveReminders(list), which shows "Error opening <path>" or a write-error message on its own. On a write error it retries while the user answers OK and gives up on Cancel or when the sink cannot ask. So whether the CLI gets prompts depends on which message sink is set up. I want CWeeklyBackup and CReminderStore to fill in an optional user-message out-parameter instead. The GUI's Recover command will ask the RecoveryQuestions itself before recovering. The save loses its retry loop, and GaveUp becomes WriteFailed.

In this command I pass a message object to Recover and hand it to CMessageBox::Tell. I clear it before the save so a recovery message is never told twice. Then I pass it to SaveReminders with kReminderBase and tell it again. I still need to check that Tell on an empty message does nothing. The existing exit paths stay the same: no backup, unreadable backup, and failed save each become an InputError. Tests should check three things. A failed save returns the error and its message once, with no retry. Recovery asks no question. A successful run still prints the JSON result.